Formatting prayer times and GMT-based timestamps costs more than it should. Each call to show a prayer time in the service's plain "HH:mm" form, to format an epoch in GMT, or to get the 24-hour hour builds a fresh GMT time zone by name. That makes ICU look the zone name up every time, and these helpers run often, for example once per prayer time shown. The output should stay exactly as it is, but the GMT zone should be resolved once and reused. This removes repeated lookups from a frequent path.

Right now prayerTimeText's fast path for plainClockMinutes, formattedGMT and hour24Text each call TimeZone::named(QStringLiteral("GMT")) inline. They pass the result to sharedFormatter, which already caches formatters keyed on locale, zone and pattern. The formatter is reused, but the zone is not. It gets constructed on every call just to build or match the key, and constructing a named zone has ICU resolve the name. That repeated lookup is the waste.

I'll add a small accessor that returns a function-local static const TimeZone, built once. Function-local statics are initialised thread-safely in C++11. I'll use TimeZone::gmt() instead of resolving the "GMT" string. That keeps the intent explicit, though I still need to confirm that gmt() compares equal to what named("GMT") produced, so the cache keys and formatted output don't change. A namespace-scope static would also work, but it risks initialisation-order trouble if ICU or the locale setup isn't ready at load time. A lazy accessor avoids that. TimeZone::current() stays per-call on purpose, because the user's zone can change while the app runs.

All three call sites switch to the accessor, and their behaviour should otherwise be the same. A test should pin down the existing output. For example, a "05:30" prayer time should still produce "5:30 AM" in Latin digits, and formattedGMT and hour24Text should still produce the same strings for a known epoch. Ideally a test also checks that repeated calls return identical text.